A check tool needs a way to ask whether the shell's Program Manager groups hold the icon for a given IconList entry, without removing it and without disturbing the fetched group texts. Today the only option is to remove the icon. A check must report what is present, not alter it.

RemoveProgramManagerIcon walks every fetched group text in programManager.groupTexts and passes each to RemoveIconFromGroup with ForwardCommand, which sends the resulting "[DeleteItem(...)]" commands to the shell. There is nothing that only asks whether such an item exists. A check tool's IconExists needs that answer for an icon it finds in IconList. Duplicating the matching logic would let the two drift. I'd rather reuse RemoveIconFromGroup with a callback that counts commands containing "[DeleteItem(" instead of forwarding them. That way "present" means exactly "what a removal would delete".

The catch is that the search marks what it finds inside the text it walks. I therefore run it on a heap copy of each group text (HeapText of the strlen, memcpy including the terminator, FreeHeap afterwards), so the fetched text stays whole for a later real removal or check. If the copy fails, I skip that group. I also guard a null IconList.items, an out-of-range position and a null entry by returning false. A test should confirm that a matching icon is reported, that repeated calls give the same answer, and that a following RemoveProgramManagerIcon still deletes it.